The busy box shown during long deletions lives with the cache clean-up code and only supports that clean-up mode. File operations such as deleting from the folder view should be able to use the same box, while the clean-up keeps its current behaviour.

Today DeleteProgressWnd is declared in the clean-up's header and defined here. Its InitWindow localizes "del_box_title". Notify closes the window on a click on "del_box_close". SetText writes into the "del_box_msg" label. OnFinalMessage calls onClosed before handing off to BaseWindowView. The class comment says only the clean-up mode exists. If ordinary file operations reused it from here, they would have to depend on the log-out and clean-up code. Copying it into a second window would leave two versions of the same skin to keep in step. So I'm moving the class into the shared file-operation windows module, and the clean-up header will include "UIView/file_op_windows.h" instead of declaring the class itself.

CleanupBox still relies on SetText, onClosed and closing the window. The moved class must keep those members and semantics: onClosed fires once, whoever closed the box. The includes left in this file probably still need a look once the definitions are gone. A test should confirm the clean-up box still shows its localized title and progress text, and that closing it runs onClosed exactly once. The new file-operation screenshots should show the windows from the shared module.